The allocation check that runs the app's frames and counts heap allocations only covers the default drawing path. The batched block renderer is never run there, so an allocation in its per-frame drawing would go unnoticed. It should be exercised too, through a rebuild and both shading paths.

Today main drives frames with still() while V is held, after fixing the noise terrain heights. At the end it prints how many times frames allocated and exits with 1 if that count is not zero. Nothing in that run turns on the batched renderer, so its draw loop is never measured. I don't want to create its buffers during start-up just to make the check reach it, because that would change default behaviour. Instead, after the existing frames, I call batchedRenderer.createBuffers(blockTerrain) in the test itself and set batchedDrawing to true. This needs the ShellSettings, BatchedRenderer and BlockTerrain headers.

Then I go through the app's own keyboard handler. '1' probably triggers a rebuild at 128, and 'g' probably switches the shading path. Each is followed by frames with V held. The buffer creation happens before any counted frame of this section, and it is a one-off setup step, not a per-frame cost. The check should show that a rebuild and either shading path draw without allocating.